The display-mode constants live with the modem's acquisition code. As a result, the graph's input struct, the controls and the UI menu all pull in acquisition headers just to name a view. The acquisition also knows which view is on screen. Display modes belong to the engine and UI. The modem should stay free of view concerns, and the UI should not depend on acquisition internals.

Today GraphInput defaults display_mode to modem::display_waterfall and includes modem/acquisition.h to reach that constant. The other files show the same pattern: Controls and the view table name modem:: display values. Acquisition's spectrum_tick takes a TickInput that carries display_mode and a carrier_error pointer, so the modem is preparing what the graph shows. I move the mode constants into engine/display_mode.h under the engine namespace. spectrum_tick narrows to receiving, new spectrum and the spectrum array, and the metric comes out through acq_metric(). DisplayFeed then prepares the per-view arrays. I don't just re-export the modem constants from a UI header, because that would keep the dependency pointing the wrong way.

This header still needs modem/constants.h for spectrum_bins. It probably needs spectrum_analyser.h for other types it uses that came in transitively through acquisition.h, so I include that explicitly. Every modem::display_* use must switch over, in the controls, the menu table and the window tests. The acquisition test should check that acq_metric peaks at bin 192 and is zero at bins 99 and 300, without needing a view mode.